The GPU instance code hard-wires every back end. Instance creation, adapter enumeration, and the teardown of instances and native surfaces each name the fake, GL and Vulkan back ends directly and in a fixed order. Adding or changing a back end means editing each of these places, and it is easy to miss one. The instance should instead work through the back ends it actually opened, each handling its own setup, adapters and cleanup.

Right now `Instance::create` checks `fake::installed()` and returns early if the fake is installed. Otherwise it opens an EGL display if `Backend::Gl` was requested and creates a Vulkan instance if `Backend::Vulkan` was requested. `enumerate_adapters` repeats that branching: the fake, then Vulkan when `vk.instance` is set, then the single optional GL adapter. `~InstanceState` always calls `vulkan::destroy`, and `~NativeSurface` always calls both the GL and Vulkan destroy functions. So this file has to include every back end's header and know each one's rules.

The back-end interface can now answer these questions itself. `open` decides from `inst.backends` whether to take part and reports success, `close` releases instance resources, `enumerate_adapters` appends adapters, and `destroy(NativeSurface&)` cleans up a surface. I'll have `detail::open_backends` return the list of back ends that opened and store it in `open_backends`. Then create, enumerate and both destructors just loop over that list, and the three includes go away. Only back ends that actually opened get closed or asked to destroy anything. `NativeSurface` must check that `inst` is non-null before looping.

How the fake fits in is still to be confirmed. It probably needs to be the only back end that opens when it is installed, and that choice has to live in `open_backends`. Tests should check several things: the adapter order stays Vulkan then GL; a failed open (for example a missing EGL display) yields no adapters for that back end; the fake still replaces the real back ends; and teardown calls close or destroy only on back ends that opened.